The four Veltrix indicators (1, 2, 3 and Sig) each carry their own copy of the same boilerplate. Each has a factory function and a parameter reader that parses RISK, MONYRISK, VLXMODE or OFFSET and then discards the saved running state. Each also repeats the per-bar start: clear the record, compute the range series, and store its fields. The copies have already started to drift. I want this shared work to live in one place, with every indicator's output and behaviour unchanged, so that future fixes land once.

Today every Veltrix source file defines a Make function that wraps make_unique, and a ReadParameters override that loops over m_params, calls ReadParam for its own keys into m_risk, m_moneyRisk, m_mode or m_offset, and finishes with m_resume.Forget(0). Inside UpdateFrom, each bar begins the same way. Most files save m_buyAlerted and m_sellAlerted, memset the record, and restore the two flags; Veltrix2 memsets with no restore. Each then calls NextRangeSeries with the previous bar's averages and, when j >= 13, m_bars[j - 10].m_move3, and copies move3, avgMove3 and avgRange into the record. Veltrix2, Veltrix3 and Sig also store m_volatility; Veltrix1 does not. These small differences are exactly the drift I want to stop.

I plan to keep the parameters in a per-indicator struct reached as m_p, so UpdateFrom reads m_p.risk, m_p.moneyRisk, m_p.mode and m_p.offset. The factory and the parameter reading, including the Forget(0) on a parameter change, probably move into a shared base that knows each indicator's keys. The bar prologue becomes one BeginBar(bars, j, prev) that returns the CRangeSeries and fills the record itself. I prefer this to a free helper that takes the record, because it can reach m_bars[j - 10] directly and apply the reset rules in one spot. The cstring includes then go away. I also need to check the headers and the kinds registration so they match the relocated Make functions.

The hard part is keeping each indicator's reset exact. Alert flags must still survive a recomputation wherever they do now. Whether Veltrix1 gaining a stored volatility matters needs a look. Tests should pin bar-for-bar output before and after for all four indicators, including bars below and above index 13. They should also pin alert flags persisting across a recompute, and the resume state being dropped when a parameter changes.